Fixed cells in a data column that are not the title row ignore the column's title colour and paint with the grid's FixedColor, so a coloured title does not carry through those cells. Separately, while the dataset is editing or inserting, the indicator column should show the edit or insert glyph on every row it marks, selected rows included.

In DrawCell, a fixed cell that belongs to a column gets its brush from column->Title()->Color() only when titleRow is set. Any other fixed row in that column falls back to FixedColor(), so one column's fixed area can come out in two colours. I want every fixed cell of a column to use the title colour, so I drop the titleRow test. Cells with no column are untouched because the column guard stays. The edge handling for eoSelectedTitle does not change.

In DrawIndicatorCell we only get to the switch when the row is current or selected. Today dsEdit and dsInsert choose between the edit or insert glyph and the selection glyph, depending on current and rowSelected. I want edit and insert to always use index 1 and 2. The dsBrowse branch stays as it is, with 4, 3 and 0. A test should check two things. First, a selected row that is not current shows glyph 1 in edit state and glyph 2 in insert state. Second, in a column with a coloured title, the fixed cells outside the title row paint in that title colour.